Clear and Clean can both delete pictures the library still owns. If the main window's list is read anew or cleared while a Clear job is gathering names or deleting files, Clear goes on against names that no longer match the list. It can then remove pictures that belong to current items. The Clean job, which also deletes in the picture folders, has no idea which pictures the lists own. That includes artist backgrounds and pictures in fixed folders whose switch is off. Both jobs should leave every picture a listed item owns in place.

Today ClearUnusedPictures walks the list row by row and calls ProcessMessages on each row. That lets the UI run, and the UI can reread the list. The only guard is `row >= list.Count()`, which catches a list that shrank. It misses a list that was reread to the same length or longer, so the expected set can end up a mix of old and new items. DeleteUnlisted only checks ProcessRun before each file. So once the set is built, a reread during deletion goes unnoticed, and files are deleted against names that are stale.

I'd rather detect the change than guess it from the row count. I'll take `list.Generation()` when the job starts and wrap the comparison in a small `unchanged` lambda. The gathering loop breaks on it. Before each folder, a change logs "The list was read anew while it was walked, so no picture is cleared." at level 2 and stops. The lambda also goes into DeleteUnlisted as an optional `stillValid`, checked beside ProcessRun before each file. Taking a copy of the list up front would not help: the copy would be consistent, but a reread means the library itself changed, and deleting against the old view is exactly the danger. The new parameter defaults to an empty std::function, so other callers behave as before. The header comments need to describe the new stop condition.

The second need is for Clean. It has to know the pictures the lists own, so I'll add a function here that builds that set from a list getter keyed by media kind. For each picture kind it takes PictureFolderNow with TPictureSwitch::Ignored. A fixed folder whose switch is off now may still hold files this program saved there, and Clean must not treat those as orphans. Seasons use the series list. For ordinary kinds the owned names are ItemPictureNames joined to the folder. Empty folders are skipped.

Backgrounds are the awkward case, because the file names carry picture ids the list does not hold. The setting there is a name prefix, not a directory. I'll resolve folder plus a dummy character against the current directory, so the part after the last delimiter becomes the file-name prefix and the rest is the directory. That directory is read once, hidden files included. Each entry that starts with the prefix, ignoring case, is matched against a pattern: an artist key, an optional " (n)" suffix, then .jpg. The entry is kept when its lower-cased key is among the listed artists' PictureFileKey values. Reading the folder once is cheaper than probing for every artist and every possible number.

All paths are compared as KeptPictureKey texts: the absolute path, cleaned and lower-cased. That way Clean's paths, which may be built differently or spelled with different letter case, still match. The header now needs TGetDB and <functional>. In the other module, Clean probably checks each candidate against this set before it deletes. That wiring and the case resolution of its fixed folder names still need a look.

Tests should cover several cases. A generation bump during gathering must leave every folder untouched and write the log line. A bump during deletion must stop after the current file. DeleteUnlisted without a validator must behave exactly as before. For the set: names from ItemPictureNames must land in an off-switch fixed folder. A background like "prefix" + "Artist (3).jpg" must be kept in any letter case, while other artists and non-jpg files are excluded. Seasons must be resolved through the series list.